When the parts window opens with no saved state and no style named on the command line, the parts start empty. Users then have nothing to play until they build a style by hand. Fresh parts should start from the starter style that ships beside the program, but only when that file actually exists.

The list also paints its playing mark and measure markers as plain filled squares. It should draw them as proper pictures, and the column grip should show a resize cursor while hovered and while dragged.

Today the header's setup struct carries only `stylePath`, and `FinishSetUp` opens that style only when it is non-empty. Nothing tells the window that `buildOrRestore` built the parts fresh instead of restoring them. I'll add `starterStylePath` to `PartsWindowSetup`, keep a copy of it, and keep a `freshParts_` flag that `buildOrRestore` sets on the fresh path. The starter is used only when no style was named, the parts are fresh, the path is non-empty and `GetFileAttributesA` finds the file. It then feeds the existing `openCommandLineStyle` path rather than a second loader. A restored session must never be overwritten, and a missing starter must quietly leave the parts empty.

For the pictures, the window owns a `PartsImages` member, loaded from the module in `FinishSetUp`. If loading fails, setup fails and the old cursor is restored. I'll declare `setCursor` for WM_SETCURSOR. It shows the grip cursor over the ResizeGrip region or during a Resize drag. The test should open fresh parts with the shipped starter and check that its twelve parts play distinct results.